Search in the PDF viewer always ignores case and matches partial words, so a user cannot look for an exact-case term or a whole word only. The search request should take case-sensitive and whole-word options. A repeated search should also tell the results list it is complete. Clicking on an internal link should report which page the link goes to.

Today the worker's requestSearch takes only the text, and searchPlainText skips a repeat whenever lastSearchText matches case-insensitively. With options in play, that check would wrongly reuse results. For example, "Foo" with match-case after "foo" without it would keep the old rows. I'll pass an int of PageOperations::SearchFlag values through requestSearch into searchPlainText and on to findText, and remember lastSearchFlags next to lastSearchText. A repeat counts as the same only when the flags are equal and the text compares equal, case-sensitively if MatchCase is set. I default flags to 0 so existing callers keep today's behaviour. The early return used to be silent. Since finishResults will now be queued on the model at the end of a full search, the early-return path should queue it too, so the model always learns the search is over. The interrupted path still clears lastSearchText.

Separately, requestPageUnderText should look up the link destination when the point is not over a web link and emit a new pageLinkTargetFinished signal after the existing one. For a web link it should pass the page of an empty LinkDestination, probably -1 for none. Tests should pin down that a case-only change with MatchCase reruns the search, that equal text with different flags reruns, and that a true repeat still gets finishResults.